When a VDP write stalls the 68000, for example a memory DMA or a full FIFO holding it off the bus, the bus owner needs control back once the current instruction finishes. That lets it settle the stall and resume at the right clock. Today the CPU core keeps running instructions until its cycle budget is used up. A bus callback needs a way to ask Run to stop after the instruction in progress.

RunFor loops until s.cycles reaches end. The inner do-while only breaks out early when something sets recheck. Bus callbacks can add wait cycles, but they cannot make Run return. The memory map now wants to tell the core to come back after this instruction so it can apply the hold itself, since it records resumeAt_ and calls ReturnAfterInstruction when TakeBusHold reports that the instruction ends there. So I'm adding a returnAfter flag to Core alongside recheck. ReturnAfterInstruction sets both: recheck ends the inner loop at the instruction boundary, and the outer loop checks returnAfter first and breaks. I can't break mid-instruction from the callback, because the instruction has to finish.

Edge cases: the flag must not leak into the next Run, so RunFor clears it on exit, including when the budget simply runs out. Step clears it as well, because Step always returns after one instruction anyway. A test should check that Run returns with fewer cycles than asked once a callback requests it. It should also check that the following Run continues normally.